When a reader copies text from a page pane, the root-pattern placeholder lands in the clipboard as the invisible control character U+008F. On screen the program's font draws it as a circle. Copied text should contain the circle the reader saw, so pasting elsewhere gives readable patterns.

The pane script already hooks navigation. It reports clicks and hashchanges, and window.__quorixGo carries out an allowed click. Nothing touches copying, so the browser puts the selection's raw characters on the clipboard. The root patterns write their placeholder as U+008F, and only the program's font turns that into a circle. A copy therefore carries a control character that other applications show as nothing or as garbage. I could change the page markup to emit a real circle, but the placeholder encoding probably matters elsewhere, and the font draws it correctly inside the pane. So I only rewrite at the copy boundary. I add a document copy listener to kPaneScript that takes the selection as a string and replaces every U+008F with U+25CB. It sets that as text/plain and calls preventDefault.

If the selection has no placeholder, or there is no clipboardData, the listener returns without acting, and the default copy goes through untouched. In that default path HTML formatting is kept. When the listener does act, only plain text is written. A test should set a pattern with a Hebrew letter, a Symbol-font &#143; and a following letter. It should select the whole paragraph, call copySelection, and expect the clipboard text to read the letter, the circle and "x". The test needs QClipboard included.